When OMP_DYNAMIC is on, the OpenMP runtime may start fewer threads than the job asked for, region by region, without any warning. The log and closing message then report a thread count that did not actually work. The job's team should stay the size it reports.

Right now keep_within_thread_limit checks the asked count from omp_get_max_threads against omp_get_thread_limit. It refuses a request above the limit, because otherwise the job would run with fewer threads than the log shows. Dynamic adjustment is a second way to get that same mismatch, and the current code does nothing about it. With OMP_DYNAMIC=true the runtime can shrink any parallel region's team. I could try to detect the shrink per region and report it, but that spreads checks everywhere and still leaves the count varying. The simpler choice is to turn dynamic adjustment off at the same point where the limit is enforced, with omp_set_dynamic(0), so the team stays fixed.

The test should call omp_set_dynamic(1) first and then run read_command_line with a request for 3 threads. It then checks that omp_get_dynamic() is 0 and omp_get_max_threads() is 3. The test goes inside EXPECT_EXIT so that changing the OpenMP state does not leak into other tests.